The experiment reader takes values that the simulator refuses. "INF", "-inf" and "NAN" are read as values, "1e400" overflows to infinity, and an integer field such as #Imethod or #Formatver accepts a number out of range or a NaN. These values are meant to be refused later by name, but they should never get in. Each such value should be refused by its line and token, like any other malformed value. Error messages should also name the file and say whether a finite number or an in-range integer was expected. Finally, an empty experiment file should count as unread and be reported as empty, not passed over in silence.

Today parseNumber calls strtod on the whole word and takes anything strtod consumes completely. That includes "INF", "-INF" and "NAN", and an overflow like "1e400", which becomes HUGE_VAL. The comment above it says this is on purpose: the writers are meant to refuse such a value later, by name. The current test pins exactly that, with a parameter equal to HUGE_VAL and an initial condition that is NaN. The simulator, however, refuses these values when it reads the same files, so the code generator accepts experiments the simulator will not run. Integer fields have the same gap, so a #Formatver of nan or a huge #Imethod gets through.

I want one notion of a number across the suite, so I will not add an isfinite check next to strtod here. parseNumber will go through ReadFiniteReal from common/number_words.h. A new parseInteger will go through ReadInteger32 for the integer fields, so the reader and the simulator refuse the same words. One catch is isValueWord. It currently uses parseNumber to see that "INF" or "nan" stands where a value goes. Once parseNumber refuses those words, that test would let "INF" pass as a name. So isValueWord will call strtod itself and treat a fully consumed, non-finite word as a value word, which is then refused. In the name position "inf" must stay a name and still draw the "not in model" warning.

There are some edge cases. "1e-400" underflows and should read as 0, not as an error, because it is a finite number that is too small for a double. Several integer inputs need pinning: "4294967298" for #Imethod, "nan" for #Formatver, and an out-of-range count in an #Oyaxis line. The run file needs "inf" for #Tfinish and "1e309" for #Tstep. The plot file needs "inf" in an axis bound.

The messages change too. "error in line 5: 2,5." on its own does not say which file was meant or what was wanted. Every error box will carry the heading, then the file path, then the line and token, and, where a number was meant, "a finite number is meant here" or "an integer within range is meant here". That holds for ordinary malformed numbers as well, so the existing expectations for "2,5" and "soon" get the path and the hint.

ReadExperiment currently reports the files it could not read in its own box, "These files of the experiment could not be read:". It treats an empty parameter file as no error, so only the missing-value warnings appear. I will have it fill a vector of unread paths for the caller. An empty or whitespace-only file joins that list and gets its own box saying "The file is empty." The warnings about parameters and initial conditions without a value move into ReportValuesNotGiven, which the caller invokes, so the test calls it after ReadExperiment. Every caller of ReadExperiment needs updating for the new argument. How they present the unread list still needs a look.

The tests should pin several things. Each bad value yields exactly one box, with the file and hint lines in that order. A refused file changes nothing in the model: the first parameter stays 0, stepSize stays 0.01 and outputList stays empty. The unread list holds the missing, empty or damaged files in .p, .r, .u order. The tiny value reads as 0, and "inf" as a name still draws its warning.